The substrate shim keeps a small helper, `refuseHook`, that exists only to build one error message and has a single caller, `MSHookMessageEx`. Fold that message into the one place that needs it so the shim reads straight through. A hook on a nil class or an unanswered selector must still end the run with the same text.

At present `MSHookMessageEx` looks up the inherited instance method. When either the class or the selector is nil, or `class_getInstanceMethod` finds nothing, it calls `sim::refuseHook`. That helper lives in the anonymous namespace, is marked noreturn and forwards to `endRun` with "substrate: cannot hook -[Class selector]", writing "nil" for a missing class or selector. It has no other caller, so the indirection adds nothing. I will call `sim::endRun` directly in the `inherited == nullptr` branch with the same string. The rest of the function, the `ownMethod` path and `installedHooks` bookkeeping stay as they are.

One thing to check: the code after the branch relies on that branch not returning. With the noreturn helper gone, this depends on `endRun` itself never returning, which probably holds given how it is used elsewhere, but I should confirm. The header comment should still describe the refusal message. Tests should pin down the exact message for a nil class, for a nil selector, and for a selector the class does not answer.